The host's end-to-end test is unreliable, and it does not really check what it claims to check. A game window should appear only once the game's own document has loaded. Today the blank launch page's load events can still arrive after the host has asked for the game's page, so the window can be shown too early. The test needs to catch that reliably instead of racing on a title set mid-parse. The process and X11 helpers also belong with the shared test support code, not tied to one suite or one host binary, so other suites can reuse them.

Right now the driver page sets its title to "parsing" in an early head script, then blocks its parser for 1500 ms in a busy loop. The test waits for that title and asserts the window is not yet viewable, then waits for it to become viewable. That is a single-moment check. It depends on the probe seeing the "parsing" title before the document finishes. It also cannot tell "shown after the game's DOMContentLoaded" apart from "shown after the launch page's DOMContentLoaded" when the second arrives late. That is exactly the bug in the web view: `topDomContentLoaded` is gated on `hostNavigated_`, which becomes true as soon as the host asks for its page. A straggling event from the blank launch page then shows the window before the game document is parsed.

The web view fix goes elsewhere. Its gate should be a flag set only when a top-frame navigation to a non-`data:` URL commits after the host navigated. What I have to do here is make the test pin that behaviour down. The page will record `window.contentLoadedAt = Date.now()` in a DOMContentLoaded listener and keep its parser busy for 2000 ms. The test waits for the window to be viewable and takes a wall-clock timestamp in milliseconds since the epoch. It then evals a title of "loaded:" plus the recorded time and asserts that time is at most the shown timestamp. Both clocks are the system clock on the same machine, so comparing them is fair. My timestamp is taken after `waitFor` notices the window, so it can only be late, which errs toward passing. A premature show, though, would come up to two seconds before the recorded load time, and that should far exceed the polling latency. That is why I lengthen the busy loop rather than keep 1500 ms. I also attach `host.standardError()` to the viewable assertion, so a failure explains itself.

Adding the eval shifts every later command id by one, so `command` numbering has to be renumbered consistently; the page probably dedupes on that id. The cross-origin link check also has a race. The `location.href` assignment and the "still-here" title are two separate commands. The second can be read and run before the navigation attempt settles, so the test proves nothing. Folding both into one eval, with a `setTimeout` of 1500 ms for the title, means the title only changes if the page really survived the navigation attempt.

For the move, `HostProcess` and `X11Probe` go under `support/` next to `XvfbSession` and `TempDir`. Everything lives in `tavrelle::test`, so the `test::` qualifiers here and in `StagedGame` drop away. `StagedGame` should no longer reach for the `TAVRELLE_HOST` macro inside its constructor. It takes the executable path explicitly, and this suite passes `TAVRELLE_HOST` at the member initializer. The build files probably need to follow the move, and that still needs a look.

A separate flake sits in the display setup. Occasionally a freshly started openbox owns the screen but never shows the next mapped window. I'll have `XvfbSession::startWindowManager` retry a single-attempt helper a few times, stopping and clearing the failed process between tries. Each attempt gets its own fresh three-second budget for showing a first window rather than sharing one deadline.

The test should pin three things. The window becomes viewable no earlier than the game document's DOMContentLoaded, at the configured 640 by 480 client size. The page keeps running after a cross-origin `location.href` assignment. The window commands still behave as before.